The engine and batch tests can only run by standing up the desktop app delegate: a ZAVAppDelegate with a windows flag. That ties tests that never touch widgets to the desktop layer. The tests should run against the widget-free batch core instead. They should be able to relaunch it with different options. They should also wait for both its request work and its image work before checking results, so outcomes are deterministic.

Right now the test fixture, DelegateTest, owns a ZAVAppDelegate built on the FakePlatform. Its constructor sets the clock and a windows flag, then calls applicationDidFinishLaunching. registerJob goes through delegate.globalTasks. runJob calls delegate.resize, waits on delegate.queue, then drains the main queue. The batch core now lives in its own class, Batch, built from a platform and BatchOptions. Its launch() hands work such as preparing the output folder and removing leftover files to a separate one-at-a-time request queue. So waiting on the image queue alone is no longer enough: a test could check results before a request has run. I'll rename the fixture to BatchTest and hold the batch in a unique_ptr. That lets relaunch(options) reset the old batch before building a new one, so its destructor cancels and joins its queues first, and then launches it and waits for requests. The constructor uses relaunch with empty options and no windows.

A settle() helper waits for requests, then for queue(), then drains the main queue. That order matters because a request can post image work. runJob ends with settle(). I'll also pull job registration out into a free registerSizedJob over a JobRegistry, so tests that aren't BatchTest can reuse it. It still asserts the job was accepted. The resize tests move from delegate.* to batch->*, including the jobEnded spy on Batch. The tests should pin down that the countdown, skips and idleness behave as before.